When the SNMP host shuts down its agent worker, a call still inside the extension agent can sit waiting on a stopped array service for minutes. The worker is left running and the library can't be safely unloaded. Shutdown should end that call within moments, so the host can join the thread and finish cleanly.

Today the ExtensionHost resolves SnmpExtensionInit, SnmpExtensionQuery, SnmpExtensionTrap and the optional VmrExtensionQueryHeld from the loaded library. That is all the AgentWorker has to drive the agent. Its destructor waits briefly (kEndWait) and then abandons a detached thread that may still be inside the agent, because nothing can interrupt a call blocked on the service. The agent library is gaining an exported VmrExtensionStop that cuts its waits short from any thread. The host needs a way to reach it. So I'm adding an optional stop_ pointer to ExtensionHost, looked up like query_held_, and a Stop() method that returns false when the library lacks the entry point.

Returning bool matters. With it the worker can join the thread. While the thread hasn't ended, it calls Stop again at each look, since a later SnmpExtensionInit undoes a cut. When Stop returns false, the worker stops cutting and simply waits on the join. An older agent without the export must still load, so the lookup stays optional.

A test should check three things:
- Destruction with a call blocked on a stopped service returns promptly.
- Stop() returns false for a library without the symbol.
- A host still works with such a library.